The rule that turns a floating-point amount into a whole count exists twice: once for frame counts, and once, written out again inline, for slideshow hold times in milliseconds. The rule rounds to nearest with halves away from zero, returns at least 1 (also for not-a-number) and saturates at the 64-bit maximum. Both places should share a single definition so the two cannot drift apart, with no change in results.

In this file, `to_count` returns 1 for NaN or anything below 1.0. It saturates to the `std::uint64_t` maximum above `LARGEST_FITTING`, the largest double below 2^64, and otherwise casts. `nearest_count` calls `std::round` and then `to_count`. `hold_milliseconds` in the other file repeats the same steps inline on `hold * 1000.0`. The two copies match today, but nothing keeps them matched. I want to move the rule into a small shared render header and include it in both files. `hold_milliseconds` then becomes `nearest_count(hold * 1000.0)`, which gives the same results as the inline version.

Apart from `nearest_count`, the `ShotKind::Sequence` case is the only caller of the truncating `to_count`. Its argument is `cell.end - cell.start + 1` converted to double, which is already a whole number. Rounding it changes nothing, so I can switch that case to `nearest_count` and the shared header only needs to offer one entry point. A wrapped end below the start still gives the same count as before. After the move, the includes for `<cmath>` and `<limits>` in both files may no longer be needed, and I still need to check that. Tests should pin down these results: NaN gives 1, negatives and 0.4 give 1, 2.5 gives 3, exactly `LARGEST_FITTING` passes through, anything larger saturates, and `hold_milliseconds` gives 2500 for a hold of 2.5.